The GTK backend still uses the old "spec" naming for window and web view configuration. The header declares `open_window` with `WindowSpec`/`WebViewSpec` parameters and exposes a `webview_spec()` accessor. Elsewhere this configuration is being renamed to "options", which matches the existing `BackendOptions`. The GTK backend and its WebKit signal handlers should use the new names, so that the code compiles against the renamed types and reads the same way across backends. Runtime behaviour must not change.

The WebKit glue in this file reaches the web view configuration through `backend->webview_spec()` in five places. `serve_request` uses it to build the `scheme://localhost` prefix that it strips from the request URI before the path goes to `serve_asset`. `on_message` and `on_load_changed` use it for the label they pass to `events()`. `connect_scheme` uses it to register the custom URI scheme. `connect_content_manager` uses it to build the `script-message-with-reply-received::` signal name from `message_channel`. The header is switching `WebViewSpec` to `WebViewOptions`, renaming the accessor to `webview_options()` and the member to `webview_options_`. Every call site here therefore has to follow, or the file stops compiling.

I am renaming outright rather than keeping a `webview_spec()` forwarding alias. An alias would leave two names for one thing, and the point of the work is a single vocabulary next to `BackendOptions`. The fields themselves (`scheme`, `label`, `message_channel`) keep their names, so each use changes only in the accessor it goes through. The prefix computation, the query and fragment trimming, and the signal name string all stay exactly as they are.

Other places probably still refer to the old names. These include the `Backend` base declaration of `open_window`, the GTK backend's implementation file, the other platform backends, and whatever builds the window and web view configuration. Each of them needs a look and the same rename. No behaviour changes, so a successful build is the main check. An end-to-end test that loads an asset over the custom scheme and round-trips a script message would confirm that the scheme registration and message channel wiring still work.